Include and run lines are resolved far more narrowly than the game resolves them. Today a path is tried only against the including script's own folder, with exact letter case and forward slashes. Scripts that rely on their level's folder, on the mod's root, or on the base game's files come up unresolved. The base game's scripts cannot be indexed at all, so their definitions are unknown. I want the index to also take the game's own script folders or archives, kept apart from the mod. Lookups should follow the game's order and ignore case and backslashes, so that navigation and checks stop reporting false misses.

Right now `resolveLocked` decodes the relative path. If it is not absolute, it joins it to `folderOf(from.logicalPath)`, cleans it, and looks it up in `m_state.logical`. Failing that, it accepts the result only if `QFileInfo(target).isFile()`. Backslashes in the path are not turned into slashes, so a Windows-style line never matches anything. Nothing is tried from the level folder, the mod root or the base game. The on-disk fallback is also case-sensitive. Separately, `below` only matches strict descendants (`startsWith(folder + '/')`), so a path equal to an index entry is rejected. That matters once an index entry can be an archive itself rather than a folder.

The need is to resolve the way the game does. That means trying the script's folder, then its level folder under bf1942/levels/<Level>/, then the mod root, then the same paths under the base game's root. The base game's files must be in the index so their definitions count, while staying marked as the game's rather than the mod's. So `build` takes a second list of base folders, and `State` keeps `baseFolders` and the set of base roots.

I want each `IndexedFile` to carry its `root` and a `base` flag, computed once in a shared `placeFile`. The alternative is to work the root out on every resolve, which repeats the same folder walk for every include line. In `build` the work goes through a memo hash. The root comes from `modRootOf(logicalPath)`. Failing that, it is the index folder that holds the file, via a new `holder` helper. When the root is empty or equals the file's own path (an archive listed directly), it falls back to the containing folder. `resolveLocked` still uses `modRootOf` if a file somehow has no root. For the base game, I map every candidate that lies under the mod root onto each base root, so the mapping works for all three kinds of candidate.

After indexed lookups fail, I check disk with `findIgnoringCase`. I skip candidates that lie below the mod or base folders, because a script there would already be indexed, and probing disk for it would only waste time or pick up something deliberately left out. Absolute paths get just `cleanPath`. In `rereadFile` the accepted set becomes mod plus base folders, for both the read and the archive record. The fresh files are placed before the write lock is taken. `folders()` and `baseFolders()` take a read lock, and calling them while holding the write lock would probably deadlock a non-recursive `QReadWriteLock`.

Two more pieces are needed. A reference can name several families, so `definitions` gets an overload taking a list. For zero or one family it delegates to the single-family form. Otherwise it filters all definitions of the name by folded family. A `withFiles` call hands every live, unshadowed file over at once under the read lock, for checks that look at the whole set. Outside this file, the header needs the new declarations and `IndexedFile` needs the new fields. The folder-list reader needs to separate base lines, and the build needs a folder walk that reports errors and notes.

Tests should pin down several cases:
- A level script including a file that sits in its level folder.
- A path that resolves only from the mod root.
- A missing mod file that falls back to the same path in the base game.
- Backslashes and mixed case resolving both from the index and from disk.
- An archive given directly as a base entry being accepted by `rereadFile`.
- `definitions` with two families returning both and nothing else.
- `withFiles` leaving out shadowed archive copies.